In a tank's or vehicle's info window, the damage bars beside each location name always start at a fixed column. Some location names are long, such as the German "Linke Seite" and "Rechte Seite", and they run past that column, so the bars are painted over the text and it becomes hard to read. The bars should start just after the longest location name the unit has, and still end at the same right-hand edge as before. No bar pixel should land on a name.

Today drawUnitInfo, in the vehicle branch where damageLevelOnly is false, writes each location name from itemName(153 + i) at x 10 in slot 1. It then calls drawDamageBar starting at a fixed x of 36, scaled by scaleOver(210, widest armour plus maxStructure[0]). The value 36 suits a mech's short location labels, but vehicle names can be much wider, so the bar overwrites them. The loop uses a break at index 4 when structure[4] is zero, which skips the turret.

I want to measure the names before drawing. First I compute how many locations there are, four or five depending on structure[4]. Then I take the widest panelLineWidth of those names in kFont. The bar start becomes the larger of 36 and 10 plus that width plus a 4-pixel gap. The bars should still end at 246, which is 36 + 210, so the span given to scaleOver becomes 246 minus the start. That keeps short names looking exactly as before, and long names get a narrower bar instead of a bar that runs off the right edge. Only names that are actually drawn count towards the width, so a missing turret does not push the bars over.

The record sheet has the same flaw in showVehicle, with bars at 46 and a span of 200 next to the "name s/a" lines. I fix it the same way there, measuring the formatted summary lines. A test should render a tracked tank with five locations in both views. It should then check that no bar-coloured pixel falls inside the text box of any name or summary line.